When a report or a merged book of many persons is exported to PDF, the Chinese text comes out as dozens of glyph-program fonts on every page. Building the book becomes slow, uses a lot of memory, and produces very large files. The form's text should instead be a single embedded, subset TrueType font per face, with its text still extractable.

Today Lumeth sets up the QWebEngineSettings for its view with icons, plugins and scroll bars switched off, but it leaves the standard and serif font families at the engine's defaults. Pages that name a face that isn't installed, such as the 宋体 in an office's own templates, therefore fall back to whatever Song-style face the system picks, probably a CFF one like Noto CJK. The web engine writes CFF faces into its PDFs as many Type 3 glyph-program fonts on every page, and that is what makes a batch book of many persons slow to build and heavy. I set StandardFont and SerifFont to a TrueType face, "AR PL UMing CN", and keep it in a named constant beside the other file constants so the choice is documented. Rewriting each template's CSS would be the alternative, but office templates are outside our control, so this leaves the pages themselves alone.

One edge case: the form draws the label 姓名 with blanks between the two characters, so the text assertion in the test has to accept whitespace between 姓 and 名. The new test exports the report and runs pdffonts on it. It checks that every font listed is a CID TrueType font that is embedded, subset and keeps its Unicode mapping. The face also needs to be installed wherever reports are built, and that still needs a look.